The two GPU tests for the level screen each repeat the same dozen lines of setup: boot the game, load the embedded world and dialogue, create a fresh save for "Mo", and continue. Worse, if the world or dialogue fails to load, the setup only records a failure and then moves the failed result along anyway, which can crash the test instead of reporting a clean failure. I want that setup written once and shared, and I want a load failure to stop the setup there.

Both `render_level_screen` and `render_over_map` do the same steps on a local `Harness`. They set `make_game` from a `GameContext` built from `validator`, `text` and the harness clock, then boot. They parse `world::world_document()` into a `World`, load the dialogue store, and send `WorldLoaded`, `DialogueLoaded`, `ProgressLoaded` with `PlayerProgress::create("Mo")`, and `ContinueGame`. The last check is on `h.session()`. The two copies are identical. Anything that changes the boot sequence has to change in both places.

The two load checks use `EXPECT_TRUE`. When a load fails, execution continues into `std::move(*world)` or `std::move(*store)` on an empty result, so the test misbehaves rather than failing cleanly. `ASSERT_TRUE` is the right check, but gtest's fatal assertions only work in functions that return void. Both callers return `gpu::Image`. So I'll move the setup into a void member helper, `continue_a_new_save(Harness&)`, and use `ASSERT_TRUE` there. That removes the duplication and lets the assertion stop the setup at the failed load. The `EXPECT_NE` on the session stays non-fatal, as it is today.

One edge case: `ASSERT_TRUE` in the helper returns only from the helper, not from the caller. `render_over_map` already returns an empty image when `h.session()` or its state is null, so a failed setup ends there. `render_level_screen` goes straight on to build a `ui::Runner` over `h.app`. I still need to check how it behaves with no session, though the test will already be marked failed. I don't need a new test. The existing GPU tests should render exactly as before, because the sequence of messages they send is unchanged.